Loading a scenario file reads whatever path it is given until the end. A FIFO path hangs the simulator forever. /dev/zero never ends, and a huge file is read whole into memory. A directory gives a confusing result. Scenario files should be refused at once, with a clear message, when they are not regular files or are implausibly large. The EDID files that scenarios name should get the same treatment.

LoadScenarioFile currently opens the path with a std::ifstream and streams rdbuf() into an ostringstream. Only a failed open or in.bad() is reported. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the read, and a character device like /dev/zero never reaches EOF. A directory may open and read as nothing, so the user gets a JSON parse error instead of "is a directory". The same pattern shows up in the EDID loader and in the regdb stream reader. I'll fix it once in a shared input-file reader under tools/input_file rather than patching each loader. That reader checks that the path is a regular file and within a caller-given byte limit before reading, and it takes a noun phrase for the error message. For scenarios I give it a 16 MiB ceiling, which is far beyond any hand-written scenario.

The missing-file message must stay "path: strerror", because an existing test pins that text. Errors coming from the reader are already prefixed with the path, so I return them unchanged. Only LoadScenarioText errors still get the path prefixed here. Tests should cover a FIFO, /dev/zero and a directory as scenario files, plus an oversized EDID file and an EDID FIFO named from a scenario.